The graph window's GUI tests leave several behaviours unchecked, and some of them may be broken today. Clicking an already-picked point and pressing Delete should remove that point and its row in the series table, then clear the selection. Closing the main window while the graph window and tables are open should close everything without asking any questions. A selected point should show a blue ring around its marker. Hovering any part of a marker should show a tooltip naming the series, ID, X, Y and Z, and bare picture should show none.

The existing delete test only checks one thing. After Escape leaves Sel_PtNo at 0, Delete does nothing and pickCount stays at 2. Nothing checks the other half, where Delete actually removes a point. I want to extend that test. Clicking the point at (0.3, 0.3) should select point 1. Delete should then drop it from the graph, remove its row so table 1 keeps two rows and the next row's ID cell reads "2", and leave Sel_PtNo at -1. If the graph removed the marker without reaching the table, or left the selection pointing at a gone point, the old test would never notice.

Closing the main window needs the real assembly from assembleMainWindow rather than a bare graph form, because the risk sits in shutdown order. I open the graph window first by showing a picture before any points exist, then add two points in two series. That creates grid subwindows 1 and 2 after it, so the graph closes before the tables. The probable danger is that tearing down the graph, or a table closing around it, triggers a save prompt or a delete confirmation through the desktop. To make any such question visible I preload the ScriptedDesktop with three false answers. I then expect zero questions and an empty subWindowList, so a refused question cannot silently keep a window open.

For the selection ring I go by pixels, the same way markersLookAsDrawn already checks the marker. The ring is 250 twips, which is about 17 pixels across. Pixels 7 away from the centre in the four axis directions should be strongly blue, with blue above 200 and red below 150. I use thresholds there because antialiasing can shade the ring. At 10 pixels out, the picture should show plain white. That pins both the colour and roughly the radius, so a ring drawn at the wrong size, or not drawn at all, fails. I also assert that pickRect(1) is 9 by 9. The tooltip test relies on that hit area, and a silent change to the marker size would otherwise show up as a confusing tooltip failure.

The tooltip test sends a QHelpEvent of type ToolTip straight to the area instead of relying on real hover timing, which is flaky in offscreen runs. A point offset (3, -2) from the centre is still inside the 9 by 9 marker. There I expect the exact text "系列1：ID=1,X=5.0000,Y=50.000,Z=0". It uses the full-width colon and the formats already used in the grid, four decimals for X and three for Y. Hovering bare picture at (0.3, 0.3) must hide the tip. I use QTRY because QToolTip shows and hides asynchronously.

Some of these tests probably go with production work elsewhere. The grid widget is gaining header event filters and a corner painted with "No.", plus syncing of the first visible row with user scrolling, so that a later change of a row scrolls it into place again. The unit tests are also gaining a case for a nudge the frame cannot convert. This file needs new includes: the app assembly, the main window and grid form headers for the close test, and QApplication, QHelpEvent and QToolTip for the tooltip test.

One edge is that the tooltip check depends on the click before it placing point 1 at the centre. Another is that the ring test reuses the point created earlier in markersLookAsDrawn, so its position c has to stay the marker's centre.